The fiber-kind training screen has no way to fill its sample tables with known data, so nobody can check the classifier training without first collecting real fibre profiles on a machine. It also lacks the "DS Study" entry for kind 4, which the training table has no place for. I want a built-in test data set that fills both camera views with four clearly separable kinds, so training succeeds and every sample classifies as its own kind. I also want the DS study to be refused cleanly, leaving the in-memory table and its stored file exactly as they were.

Today the fiber screen's handlers run Study(0) to Study(3), one per kind: MM, 652, NZ and 657. The existing test shows that a kind outside the table, such as GetFiberPara(4, 0), is refused with -1. It also shows that a singular solve keeps the old weights. So any test data I add must do more than fill the arrays. The samples within a kind need enough spread that the solve is not singular, and the four kinds must be far enough apart that VerifyFiberTable counts every sample as its own kind.

My plan is a TestInitXdata(FiberTraining&) built on four fixed profiles of 20 coefficients, one per kind. Each sample is its kind's profile plus a small wobble of kTestWobble times sin(0.7·(n+1)·(j+1)). That wobble is deterministic, so the test is repeatable. It also differs by sample and by coefficient, which keeps the system solvable. Random noise would make the assertions flaky. A single fixed offset per kind would make the samples identical and leave the system singular. The function writes both views and leaves marks, weights and means alone, and nothing in the system calls it. Alongside it goes mnuDS_Click, which returns Study(4). No row or key leads to it, and the study should refuse the kind so the screen stays.

The first test zeroes a FiberTraining and fills it. It checks that every sample in both views is non-zero. That should hold, because the wobble is far from cancelling any profile value exactly, but I still need to keep it in mind. It checks that the first four values sit within 0.5 of the profile, that every lStudied mark is still 0, that TrainFiberClassifier returns 0, and that VerifyFiberTable returns 2 × kFiberClasses × kFiberSamples, one hit per sample in each view.

The second test goes through the real store. It makes a per-process temporary root with mnt/usr under it, using getpid so parallel runs do not collide, and points SetStoreRoot there. Then it initializes the training table, fills it with the test data and saves it with SetTable_Trainning. It snapshots kFiberTrainingBytes of the table, calls mnuDS_Click and expects 0. Finally it checks that the table bytes and mnt/usr/fiber.bin both still match the snapshot, and cleans up by resetting the store root and removing the directory. I still need to confirm that Study refuses kind 4 before it touches the table or writes the file. If it writes even unchanged data, the file comparison still passes, so the table comparison is the stricter guard. The test file will need filesystem, fstream, iterator, string and unistd.h, plus the store headers that probably declare SetStoreRoot and the table accessors.